The serial port list shows only bare device paths such as /dev/ttyUSB0. With several adapters attached, the user cannot tell which is which without going to a terminal. Each entry should get a tool tip saying what the system knows of the port: the USB maker and model and their ids, the stable by-id name, the kernel driver of a port that is not on USB, or the pseudo-terminal behind a virtual port. A rescan should also keep the user's current choice, and it must never change the list while a connection runs through it.

Today the header declares PortScanRoots, which holds the /dev folder and the folders whose links to pseudo-terminals count as virtual ports, plus the scan that returns sorted device paths. Nothing describes a port, and nothing says how a fresh scan merges with what the combo box already holds. I add a stable by-id root, /dev/serial/by-id, to PortScanRoots so tests can point it at a temporary tree, just as they do with the other roots. describeSerialPort takes the same roots and fills a plain struct. The struct's toolTip() renders the full path, then one line for each field that is known, so the widget code stays trivial and the output can be tested without Qt widgets.

The rescan logic goes into a pure function, updatePortList, instead of living in the dialog. It keeps the current choice when that choice is still present. If a connection runs through a port that has gone away, the port stays listed and stays chosen. Otherwise the choice falls back to the preferred port (the one last connected to), else the first entry, else -1 when the list is empty. Tests should pin each of these cases down. They should also cover describeSerialPort for a USB device, for a link into by-id, and for a pseudo-terminal link, where the slave is resolved. Where the dialog calls the rescan and sets tool tips still needs a look.